The date tokenizer calls a digit-test helper through a `scan` qualifier, so this file depends on the `scan` namespace for one small predicate. The tokenizer should use the digit check reachable without that qualifier, and its splitting of digit and non-digit runs and its number detection should stay exactly as they are.

In `tokens_of`, every token starts by testing whether its first character is a digit. When no name matched, the token then grows while characters are neither space nor comma and keep the same digit-ness. `is_number` takes a token as numeric when it is non-empty and its first character is a digit. All three of these checks go through `scan::is_digit`. I want them to call an unqualified `is_digit`, so the file no longer relies on `scan` for this.

The calls change and their logic does not. An unqualified `is_digit` must resolve to a function with the same meaning, ASCII 0–9. Its declaration is probably in this file or a header it includes, and I still need to check that. If the name resolved to something locale-dependent such as `std::isdigit`, or turned ambiguous, tokens would split in different places. I have to confirm nothing else here still needs `scan`. A test should pin the behavior: mixed strings like "12jan" split into "12" and "jan", and `is_number` stays true for a leading digit and false for an empty token.